When the legacy mappings JSON file is damaged, the file-mapping database cannot open at all. This happens when the file is not valid JSON, or when it parses but is not an object. The failure repeats on every start, so a single corrupt leftover file blocks the user for good. The database should open without that file's mappings. The damaged file should be kept next to it under a distinct name, so the user can still look at it.

Today importLegacyJSON throws an Error when the file fails to parse or when the document is not an object. That exception fails the migration and so fails the opening, and the file stays where it is. The next start hits the same error. A thread-local boolean, legacyFileImported, tells moveLegacyFileAside after commit whether to rename the file to ".migrated". It only handles the success case. Retrying makes sense for a read error that might be transient, but a file that does not parse will never get better. I'll leave the open/read failure throwing as it does now and only handle bad content.

I'm turning the boolean into a thread-local suffix string: empty means leave the file alone, ".migrated" is the success suffix, and ".invalid" is the damaged-file suffix. The rename still happens only after the transaction commits, so ordering stays consistent with the success path. I'd rather do that than rename inside the import. For bad content I log an error with the parse reason, or "not an object", set the suffix to ".invalid", and return normally. That way the open succeeds with no imported mappings. The test replaces the old retry test and loops over "{ not json" and "[1, 2]". For each it checks four things: the database opens with zero mappings, the original path is gone, the ".invalid" file holds the exact original bytes, and reopening still works with zero mappings and no error.